The Granit KP frame and the Granit client frame each spell out the same Russian field labels as separate string literals: the incoming meander, the outgoing meander, the message preamble and the link timeout. Each label appears once on the form row and again in the error message that names a bad field. The spellings can drift apart, and then a validation error names a field the user cannot find on screen. Each label should be defined once, so the form and its error messages always agree across both Granit frames.

Today TGranitKPFrame builds its rows with literals such as "Меандр входящий (Hex):" and "Преамбула сообщения (Hex):". CheckHexFields passes the same words without the colon to CheckHexField. ApplyChanges hands "Таймаут связи" to ReadIntFieldOf<quint32>. TGranitClientFrame does the same for its link timeout, both meanders and the preamble, and it builds "Группа АФБ %d" inline. The hex helper keeps its own "too long" template. Nothing ties a row caption to the name used in its error, so an edit in one place silently breaks the match.

I'll define shared label constants, one per field, in a header both frames include. The row caption becomes the label plus u':', which keeps the trailing colon out of the error text, as it is now. The AFB group name and the too-long message depend on a number or a label, so they become small functions rather than Format calls at each site. I considered keeping one literal for the row and deriving the bare name by trimming the colon. Appending the colon is simpler and can't strip the wrong character.

The KP frame has no outgoing-meander field, so it uses only the in, preamble and link-timeout labels. Its rows 0 and 1 ("Протокол:", "Адрес устройства:") stay literal. Whatever header holds the new names needs a look to confirm both frames include it. A test should check that each form caption equals its label plus a colon, and that the messages for a bad or over-long hex field name that same label.